Several GUI test fixtures each repeat the same boilerplate. They set the app directory from CARSTYLER_APP_DIR, construct and start a Program, start the back form's timer, grab the main editor and wait for its window to be exposed. They also each carry an identical button-click helper. The duplication makes the fixtures drift apart and tedious to maintain. The color chooser tests should share one common running-editor setup and click routine with the other editor tests.

Today ColorChooserTest derives straight from the test framework's base class. In SetUp it calls SetAppDirForTesting with the environment variable, runs program.Start(), calls FormBack->StartTimerTimer(), stores MainEditor in editor, and asserts qWaitForWindowExposed. It owns the Program and editor members itself. Its click helper sends PointerEnter, LeftPress, LeftRelease and PointerLeave. The picture output fixture has the same setup and the same helper, and the player fixture has at least the same helper. I want a shared RunningEditor base, in a support header, that owns program and editor, does that startup in its SetUp, and offers a ClickButton function.

ColorChooserTest then inherits from RunningEditor and calls RunningEditor::SetUp() first. After that it does only its own work: it takes the chooser and sets PhotoWidth to 640 and PhotoHeight to 480 so the groups open. click stays as a thin wrapper, so openFrom and the test bodies keep working unchanged. I drop the program and editor members because the base now provides them. One edge case: if the base's exposure assertion fails, that fatal failure only returns from the base SetUp. I still need to check that the derived SetUp and the tests behave sensibly when that happens. The existing color chooser tests passing unchanged is the check that matters.